Turning a failed file call's errno into an error number is done separately in the profile store and in the report file sink, and the two disagree. For a path name that is too long, the profile store reports 52 (bad file name) but the file sink reports 75. Every component should report the same number for the same failure, and the upcoming batch file code needs that same mapping too.

The profile store has its own `ErrorNumberFor` with named constants for 57, 61, 70 and 76. It maps ENAMETOOLONG to 52 and everything unlisted to 75. The report sink's anonymous-namespace `FileErrorNumber` has the same table except ENAMETOOLONG, which falls through to 75 there. A third copy for the batch files would make the drift worse. The activation library already has `StandardErrorText(long)`, which turns these numbers into text. So the natural place for the mapping is a public `activation::FileErrorNumber(int)` next to it, with the whole table written out in its header comment. The implementation file then needs `<cerrno>`. Both local copies go, and `FailErrno` and `ThrowFileError` call the shared function.

In the profile store, the constants that only the old switch used (57, 61, 70, 76) can go. `kErrBadFileName`, `kErrPathFileAccess` and `kErrInvalidCall` stay, because other failure paths in the file probably still use them; I'll check before deleting anything more. The one change in behaviour is that the file sink now reports 52 for ENAMETOOLONG. A test should check each listed errno against its number, including the default case giving 75. It should also check that a too-long path through the file sink yields 52 with the matching standard text, and that the profile store's numbers and messages are unchanged.